Retrying a failed file can corrupt it or put it in the wrong place. A download retry always resumes, so an old local file from before the run gets the server's bytes appended to it. An upload retry resumes from whatever size the server lists for that name, even if that remote file predates the run or is larger than the local one. If the server refuses to list the name, the whole attempt fails. After a reconnect, a file whose entry names a relative folder is sent to the plan's last folder instead of its own. Retries must resume only what this run actually began, each in the entry's own folder.

Today `AttemptTransfer` handles attempt 0 with a plain `DownloadFile` or `UploadFile`. Every later attempt reconnects and calls `ChangeToFolderOf(q, true)`, and then resumes unconditionally. A download calls `ResumeDownload`. An upload lists the remote name, parses the first size, and calls `ResumeUpload` whenever that size is nonzero. Nothing checks whether the bytes already on either side came from this run. A first attempt that failed before any data moved still turns the retry into a resume. That resume then grows a stale local file, or trusts a stale remote one. If the listed size is larger than the local file, the offset points past its end. An `FTPException` from the listing escapes and costs a whole retry, although a refusal there most likely just means no such file exists yet.

So I need a per-file notion of "data has moved in this run". The FTP client already fires a transaction-start event, so the log handler can set `transactionStarted_`. Each transfer call gets wrapped in `RunTransfer`, which clears that flag first. Afterwards, whether the transfer returned or threw, it ORs the flag into `fileBegun_`, and `TransferOneFile` resets `fileBegun_` before the first attempt. A retry resumes only when `fileBegun_` is set; otherwise it starts the file over. For uploads, the listed offset must also be positive and no larger than `LocalFileSize(local)`, or the file goes up whole. `ListedRemoteSize` turns a listing refusal, an empty listing or an unparsable size into 0. I considered comparing timestamps or sizes against a snapshot taken before the run. The transaction event is more direct, because it marks exactly the point where the client opened a data transfer.

The folder logic is the second half. `ChangeToFolderOf` replays the chain of plan folder changes since the last absolute one. Rows planned before any absolute folder have an empty path, and on retry they jump to `RemoteDir`, the plan's last folder, which is wrong after a fresh login. The planning side now keeps each entry's folder as the entry names it and learns the login folder when needed. So here I replace the replay with `GoToFolder(RemoteDirList[q])` on both first attempts and retries. Before `Connect` I note whether the client was disconnected. Only a real login resets `serverFolder_` to "", the login folder. An existing connection keeps what is known, so no needless directory change is sent.

There are edge cases. `GoToFolder` marks the server folder unknown while a change is in flight. A change that fails therefore forces the next attempt to go through the login folder for relative paths, instead of trusting stale state. A relative folder after reconnect is changed to directly, because a fresh login already puts the server in the login folder. With `fileBegun_` set, a refused listing gives offset 0 and a full re-upload, which is the conservative choice. A download retry with nothing begun uses `DownloadFile`, which should replace the local file; I still need to confirm that in the client.

`TransferOneFile` also counts `filesDone_` on success. The unwritable-log handler uses that count to decide whether to rename the job back. The header needs the new members, `<functional>` for `RunTransfer`, and `<optional>` for the folder state.

Tests should cover several cases. A local file present before the run, with the first attempt failing before any transfer starts, must be downloaded fresh, not appended to. A partial download must resume on retry. An upload over a larger pre-existing remote file must not resume, and neither must one whose listed size exceeds the local size. A listing refusal must not fail the attempt. A reconnect retry for a relative-folder entry must change straight to the entry's folder, without first changing to the login folder.